When the model hub does not hold the speech model repository at all, start-up fails. The error screen shows only the engine's raw text, which is no help to the user. The screen should say plainly that the speech models are not on that hub. It should keep the engine's text as the details and point the user to the README section on getting the speech models. The test hub needs to be able to reproduce this answer.

The generated test hub can already misbehave in several ways: it can close mid-file, send the wrong size or hash, return an HTML listing, loop on redirects, or return a 500. Each of these means the hub could not be downloaded from, not that the repository is missing. The public hub answers a request for a repository it does not hold with a 401 and a small JSON body saying the repository was not found. To test how the app handles this, the fake hub has to give that same answer. I'm adding a fault case that sets status 401 and that JSON body, in the same place the serverError case sets 500.

The start-up test then needs a headline for each case. The existing faults expect "could not be downloaded from" plus the hub's authority. The new fault expects "are not on" plus the authority, with "HTTP status 401" in the details. Every case also needs a next step that names the README section. On the app side, ErrorInfo gets an optional nextStep. The start-up code has to tell a 401 apart from the other failures, and I still need to check how it does that.